In the warehouse (stock) window, the materials list on the left is a bare list. Unlike the other windows that show materials, such as the sheets view, the cutting-group window and the cutting options, it has no "Материалы" header button, and there is no way to search for a material by name. With a long catalogue, users have to scroll to find one. The warehouse navigator should look and behave like the others. Its header button should open the usual material finder, and the material picked there should become selected, be scrolled into view and be loaded, just as a click on it would. The panel width should still be remembered between sessions.

Today the warehouse form puts a plain TgwOutlookList, olMaterials, straight into the horizontal splitter. It sets csSelect by hand, attaches the materials context menu itself and gives the list a minimum width of 90. storeLayout writes olMaterials->width() as PanelWidth. Nothing on this panel reaches ExecuteFindMaterial. The other material navigators are now built as a TgwOutlookBar through the shared SetUpNavigatorBar helper: a captioned page button named bbMaterials above the list, with the button opening the finder. The warehouse form is the odd one out, and that is the whole gap.

So I'll replace the bare list with a TgwOutlookBar as the splitter's first child. I'll fill in a NavigatorBar with the caption "Материалы", autoBold on, and onButton wrapped in Guarded, and take the list back from SetUpNavigatorBar under the same object name, olMaterials. Code or settings that look it up by name then keep working. The page button gets the name bbMaterials, matching the other forms. I'll drop the direct AttachMaterialsMenu call and the hand-set ClickStyle, on the assumption that the shared setup covers both. The other converted forms drop them the same way, but I still need to check that SetUpNavigatorBar really attaches the materials menu, or right-click on warehouse materials goes away. Unlike the fixed-width forms, I won't set nav.width. The splitter owns this panel's width, so I give the bar a minimum of 85 and lift its maximum to QWIDGETSIZE_MAX, so the user can still drag it. storeLayout then has to save OutlookBar->width() instead of the inner list's width. The code that reads PanelWidth back and sizes the splitter probably needs a look too, so it applies to the bar and not the list.

For the button I'll add a member, bbMaterialsClick, not an inline lambda. That matches how the sheets and group forms are laid out. It builds the MaterialItem list from the list's items (Tag and Text), passes the current selection's index, or 0 if nothing is selected, and calls ExecuteFindMaterial. A negative result (cancel) or an index at or beyond Count() returns without touching anything. Otherwise it selects the item, scrolls it into view with MakeVisible, and calls olMaterialsItemClick. That way the chosen material loads through exactly the path a mouse click takes, including whatever CurrentMaterial() later reports and saves. Guarded around the button keeps a database error from escaping the slot.

Edge cases: an empty list means the finder gets an empty set with index 0 and can only return something out of range, which the bounds check rejects. The first entry may be the "all materials" pseudo-item, whose Tag is probably kAllMaterials. It is passed to the finder like any other item, and picking it should act like clicking it. RefreshMaterials rebuilds the list, so the finder should always read the items live, not a cached copy.

Tests should cover these points. The form exposes widgets named olMaterials and bbMaterials. Clicking bbMaterials opens the finder with the current selection preset. A choice selects that item and updates the shown material. A cancel changes nothing. The stored PanelWidth matches the bar's width after the splitter is dragged. The materials context menu should also still work on the warehouse list.